A complex type's attributeWildcard field is declared but never filled in. It stays null even when the type states an xs:anyAttribute, directly or through an attribute group. Code reading the field therefore sees no wildcard at all. It should hold the type's first stated attribute wildcard, or null when there is none.

ComplexTypeDef carries an attributeWildcard pointer next to the attributes vector. FillComplexType builds that vector with ExpandAttributes, which expands attribute groups in order, and a wildcard shows up there as an AttributeUse whose wildcard pointer is set. Nothing copies that wildcard into attributeWildcard, so it stays at its null default. Consumers such as the model builder probably have to scan the attributes themselves, or they miss the wildcard. I fill the field right after expansion by walking type.attributes and taking the first use with a wildcard. Keeping the uses in the vector preserves the ordering that existing tests rely on, for example the "oi!*last" string. I take the first wildcard rather than intersecting several, and I comment the field to say so.

If a type has no wildcard, the field stays null. Wildcards reached through attribute groups count, because the expansion has already flattened them. Whether derived types should inherit a base wildcard still needs a look; here I only record what the definition itself states. The tests should check that attributeWildcard equals the wildcard pointer of the matching use. One case is the group-expansion test, where that is attributes[2]. The other is the namespace-constraint test, where it is attributes[0].